The "ready" mark fires before start-up is actually over, so a test waiting for it can miss work done at the first timer tick or first paint. The launch arguments should also reach initialisation exactly as main received them, rather than being re-derived inside JUCE.

Today initialise ignores commandLineText and calls getCommandLineParameterArray, and startSingleInstance calls it again to build the hand-over list. Both ask JUCE for a list it rebuilds itself, which probably need not match argv item for item. I will have main store the real argv before JUCE starts. Initialise takes that list once and passes it to startSingleInstance, so the claim and the hand-over both work from one list. A static setter fits here because the application object is made inside JUCE's start-up, after main has the arguments.

For readiness, I want the mark written only once the first timer tick has run and the window has painted. I don't know which of those comes first, so each event sets its own flag and then calls markReadyWhenDue. That function writes the mark only when both flags are set, and a third flag stops it from being written twice. A headless run or a hidden window may never paint, and that case still needs a look. The test should launch the app under strace, wait for "ready", and check that no system font file is opened. It should also check that arguments containing spaces arrive whole.